Fitting a scan whose values are huge (around 1e30, up to near the largest single-precision value) or tiny (around 1e-30) does not behave like fitting the same scan at everyday size. The Gaussian's reported intensity can overflow, the reported sum of squares loses range, and a fit that stopped without converging can still be reported as a valid model. Such scans should fit exactly like their scaled twins, in either axis order, and a failed fit should never count as a model found.

In kzt_fit_results, the Gaussian's intensity is computed in float as P(2) * 6.283185f * P(3) * P(4). When the height is near the largest single-precision value, the height times 2π overflows on its own, even where the final intensity would still fit in a float. I move the product into double, use a full-precision 2π, and cast back to float once at the end. In KZT_LSQKESTA, the sum of squares is accumulated in double and then narrowed with static_cast<float> into outcome.sum_squares. For values near 1e30 the squares only fit in double, so I store the sum as it is. That only compiles cleanly and keeps its meaning if the sum_squares field is a double, which I still need to check in the outcome struct and in its other readers. The formatted message through format_g should accept a double either way.

The validity rule also needs tightening. kzt_fit_validity judges only the fitted features. A fit that ended because its sum of squares was not a finite number, because it ran out of calls, or because it made no progress stopped wherever it happened to be. I therefore also require outcome.end_code <= 0, on the assumption that positive end codes mark those failures; that convention needs confirming. The test should fit the plain scan, then the same scan scaled by 1e-30, 1e30 and 3e36, each both forwards and reversed. For every case it should check that end_code is at most zero, that the fit is valid, that the sum of squares divided by scale² matches the plain fit, and that the Gaussian's position and width match while its height scales.